When a directory scan meets a symbolic link whose target cannot be examined, for example because a folder on the way is not searchable or the stat call fails for some other reason, the link is reported as dangling. What lies behind it is then skipped without a trace, and the scan's gaps report claims nothing was missed. Only links that really lead nowhere should count as missing. A target that could not be checked should be reported as a gap, so users know the results may be incomplete. The same fix is needed on Windows.

In the POSIX scanner, `TargetKind` calls `fstatat(folder, name, &info, 0)`, which follows the link. Any failure returns `LinkTargetKind::Missing`. A missing target and a target we were not allowed to examine therefore look the same. The consumer decides whether to descend from the target kind. When it sees Missing it treats the link as leading nowhere, so a folder we could not stat disappears from the results and nothing records that part of the tree went unread.

The fix is to look at errno when `fstatat` fails. ENOENT and ENOTDIR mean the target, or a component on the way to it, is not there. ELOOP means the chain of links never ends. I still treat all three as Missing, because that is what a broken link is. Any other errno, such as EACCES or EIO, now becomes `LinkTargetKind::Unknown`. In the scanner, a non-hidden entry with an Unknown target increments `tree_.gaps_.unreadableFolders` and is skipped, since it may be a folder. I considered mapping these failures to Other or Folder, but both are wrong. Folder would send the walker into something it cannot open. Other would also count the entry as a folder and send the walker in just the same. A separate kind keeps the decision with the scanner. The Windows `TargetKind` gets the same split. The not-found, path-not-found, invalid-name, invalid-drive and cannot-resolve (link loop) errors stay Missing. Every other open failure, and a failed `GetFileInformationByHandle`, becomes Unknown. I need to check that this file includes `<cerrno>` before reading errno, and that nothing between the failed `fstatat` and the errno read can overwrite it. As written, the errno check sits directly in the return expression, so nothing can.

While I'm here, I'll fix the duplication. Every place that turns a `struct stat` into an `EntryIdentity` copies the same two casts of `st_dev` and `st_ino`. That includes `IdentifyEntry`, `OpenFolder::Open`, `OpenFolder::IdentifyEntry`, `IdentifyEntryItself`, and the append-file and disk-entry code. This file also has a local `SetIdentity` that does it once more. I'll move this into a small POSIX header with `IdentityOfStat` and drop `SetIdentity`. On Windows the equivalent is `IdentityOfHandle`, which can also return the attributes. The copy in the append-file code, the inline copies in the open-without-links path, and the comparison inside `SameEntry` can then all use it. The scanner's private `IdentityHash` goes away as well. I still need to confirm that whatever hashes identities there now gets its hash from a shared place.

For edge cases, a link that resolves back to itself must still give Missing and not Unknown. A link inside a hidden entry should not add to the gap count, because the scanner's check is limited to non-hidden entries. Folder and Other targets should behave exactly as before.

Tests should cover four cases. A dangling link reports Missing and leaves the gaps at zero. A link loop reports Missing. A link whose target sits behind a folder with no search permission increments `unreadableFolders` by one and yields no entries from beneath it. That test must skip when running as root, because root is not denied. A hidden link to an unreachable target should leave the count unchanged.